Recalculation becomes very slow when many formulas each read a range of formula cells that are not calculated yet. A column where every cell sums all the cells below it, or sums the whole column, is an example. Strict evaluation reports every stale cell it meets, one at a time, and the same stretches of cells are searched again and again, so the cost climbs steeply with the size of the sheet. Such sheets should recalculate in roughly linear time. Every cell must still get the same value in the correct order, and a cycle through a whole column must still end and report the circular reference.

Today a strict evaluation of a formula cell does not read a cell of its own grid that is stale or not yet calculated, unless that cell is in progress. Instead it records the cell in `missing_`, a plain list of `GridCoord`. `evaluateInOrder` keeps an explicit stack of `GridCoord`. A waiting cell stays on the stack while the cells it needs are evaluated, and then it is evaluated again. For a single cell reference that is fine. For a range it means one missing entry for every stale cell in the range, and every retry searches the same rows again. With ranges that overlap heavily, such as each row summing everything below it, the work grows far faster than linearly.

I want a range to be reported once: the rectangle, plus the first cell in it that needs evaluating. `MissingPrecedents()` will then return `StaleRange` entries, each a rect and its first cell. The single-cell case becomes a one-cell rect. On the recalculation side, one stack entry stands for the whole range and hands out its cells that need work one at a time, continuing from the cell after the last one it gave out. The simpler option of pushing every stale cell of the range onto the stack still needs a full scan per range and keeps the stack large. Resuming from a saved position is cheaper.

The repeated scanning needs its own fix. Within one pass, a cell that is calculated or in progress stays that way until the pass ends. So rows already searched in a column can be recorded and skipped later. I keep one span of settled rows per column. If a new span touches or overlaps the known one, the two merge; if it lies apart, the longer of the two is kept. A full set of intervals would be more precise, but a single span covers the top-down and bottom-up patterns that matter here and keeps memory fixed. The strict evaluation and the recalculation share this record, so the formula object owns it and `evaluateInOrder` resets it at the start of each pass. The search runs in windows of 256 rows, so a stale cell found early ends the search early, and the rows before it are still recorded as settled.

There are several edge cases. Header rows and columns are never waited for, so the search starts after `FixedRows`/`FixedCols`. Ranges reaching past the store's column or row limits are clipped. Row arithmetic uses 64-bit values to avoid overflow near the int limits. A negative column count resets to empty. In `collectRange`, the strict check should run before any reading, and it should return as soon as a stale cell is listed, because the result is thrown away anyway. The blank counting there probably needs adjusting so it only runs when blanks are counted.

A test should build a few hundred rows in two shapes. In the first, each formula sums the range below it. In the second, each formula sums its whole column plus one, which forms a cycle. After `Recalc`, every value must come out in the correct order, and the circular-reference reports must appear for the cycle.